Several Arrow column tests each assemble the same scaffolding by hand before they can read a single array. They build an ArrowSchema from a format string, wrap the array in a one-element Chunk covering its full length, and pass both to read_column. This boilerplate appears in the string-view test, the refusal case within it, and both parts of the odd-address test. It hides what each test is actually checking and makes it easy to get a chunk length wrong. I want these tests to read a whole hand-built array with one short call that names only the format, the array, the declared type and the output.

Right now each test that feeds a hand-built ArrowArray to read_column repeats three steps. It declares an ArrowSchema with the format and null everything else, declares a Chunk of `&array, 0, n`, and calls read_column with a one-element span over that chunk. The n is typed by hand each time: 4 in the string-view test and 2 in the odd-address tests, and each matches the array's length. The refusal branch of the string-view test reuses the outer schema and chunk after swapping `array.buffers` and `views[0]`. This works because the chunk holds a pointer to the array, not a copy.

I'll add a small file-local helper next to the existing `read` helpers. It takes a format, an ArrowArray by reference, the declared LogicalType and a ColumnValues to fill, and returns read_column's bool. Inside, it builds the schema and the single chunk, and it takes the chunk's length from `array.length` instead of a separate count. The array's length field always equals the count each test passed, so the behaviour stays the same. It also removes a place where the two could drift apart. Local ArrowSchema and Chunk objects that live only for the call should be fine, provided read_column does not keep pointers to them after it returns. The tests then inspect text by pointer into the caller's buffers, as in the check that `out.text(out[0]).data()` equals `views[0].data() + 4`, not into the schema or chunk. I'd still like a glance at read_column to confirm that ColumnValues references only the array's buffers.

A more general helper could take an offset or a chunk list. None of these tests needs that, though, and the multi-chunk or sliced cases are better spelled out where they occur. The existing `Fixed<Value>` path with `read(...)` covers a different shape, a typed column struct with its own formatting, so I leave it alone. The array is passed by non-const reference to match how the chunk stores `&array`. The string-view test also mutates the same array between calls, and that keeps working because each call builds a fresh chunk pointing at the current state.

In the refusal case, the second call rereads the same array object after `array.buffers = bad_buffers`, and it must still return false. In the odd-address loop, the format comes from the tuple as a `const char*`, which the helper accepts directly. The text part of that test uses a separate array, `texts`, with format "U", and its now-unused `text_schema` and `chunk` go away.

Every assertion stays the same, so the tests pin down the same behaviour as before. String views resolve into their own data buffers, a bad view is refused, and misaligned integer, timestamp and offset buffers read the same values. The refactor is correct if all these tests still pass unchanged.